The About box shows only fixed English text. That covers the window title, the "Paylode - Debt Reduction Calculator and Analyzer" heading, the version line and the GPL licence notice, so a user running Paylode in another language still sees English there. These strings should be translatable like the rest of the interface, so that a translation for the About dialog shows up when the program runs in that language.

Right now frmAbout::Load, LicenseText and VersionText build every visible string with QStringLiteral. Translation tools never pick those up, and nothing looks them up at run time. I'll route each one through QCoreApplication::translate with the context "frmAbout", which matches the object name convention the other forms use (frmDebtCalc, frmDebtFreePlan). The About dialog probably shouldn't pull in tr() machinery. The static LicenseText and VersionText are QString-returning helpers, so translate fits them directly. For the version line I'll translate the "Version %1.%2.%3" pattern itself and apply .arg afterwards, so translators can reorder or reword it and the numbers still land in place.

The product name "Paylode" appended to the title stays a QStringLiteral, since it is a name, not text. Only "About " is translated, and its trailing space matters, so translators must keep it. The source strings have to stay byte-identical, double space in the heading included, or existing catalog entries won't match. I need to add the QCoreApplication include. A test should check that with no translator loaded, the title, heading, licence and "Version X.Y.Z" text come out exactly as before.